Tests can only run the stock HTTP stub script. Some tests need a stub with custom behaviour built on top of it, reusing the stub's startup, TLS options, folder, journal and script of answers. The test server should be able to launch such a script, and tests need to reach the stub's folder.

Today ServidorHttp::inicia stops any running stub and creates a fresh absolute folder, stub_http_ plus a counter. It then launches python3 on fonte("stub_http.py") with --pasta and, when a Tls is given, --certificado, --chave and optionally --ca. The script path is hard-wired, so a test that wants a derived stub has no way to reuse all of this. I'll split out a method that takes the script path and does exactly what inicia does now. inicia then just calls it with stub_http.py, so its behaviour stays the same. That beats copying the launch code into each test.

A derived script is expected to call stub_http.principal with its own handler, so it still has to accept the same command-line arguments. I also want to expose pasta_ through a read-only accessor. A derived stub may keep extra state there, and tests need to read it.

A test should check that a custom script comes up, that it still answers according to the roteiro, that its requests are recorded, and that the TLS arguments are passed through.